The fuzz harness over the dictzip text parses each slice it reads as a record and then drops the result. It never runs the merging step that a real look-up performs, so the new sense tidying in the English–Czech merge gets no fuzz coverage. Arbitrary text should also go through merging, in both directions, so that crashes there are found.

Today the harness reads 200 bytes at a handful of offsets. The offsets are 0, 1, 100, 4000 and half the text size. Each text it reads goes to dict::ParseRecord and the result is thrown away. MergeRecords now copies its input and, for Direction::EnglishCzech, calls DropNoise with hints.spelling before merging. That tidying code runs on real look-ups but never under fuzzing.

I want to cover it the way a look-up does, which means feeding it more than one record. So I build a vector of two ParsedRecords: one from the whole text and one from its second half, text->substr(text->size() / 2). That pair gives merging a second record that overlaps the first. I call MergeRecords for both EnglishCzech and CzechEnglish. That way the noise dropping, which only runs for English–Czech, and the plain merge path are both exercised. I pass a default MergeHints rather than inventing hint values, so the spelling hint is probably empty. Covering non-empty spellings would need the harness to derive them from the input, which I'm leaving for later. The substr call cannot throw, because size/2 never exceeds the size, even for an empty read. The change needs the EntryMerger header and <vector>.